The straight-edged polygon index is currently an internal helper, exported only so tests can reach it. It should become a public part of the library's API, named in line with the other public index classes such as C9iObjIndex, without changing behaviour.

Today the class is `kelo::detail::StraightAreaIndex`. It is marked `KELO_API`, but the comment says that export exists only for the tests that compare it with the relation engine. `Operand` uses it when the geometry is borrowed (polylines only) and `RingCount(g) <= kFewRings`; otherwise it builds a `C9iObjIndex`. Promoting the class means renaming it to `CStraightAreaIndex` and moving it into `kelo`. I considered keeping it in `detail` and adding a public alias. That would leave two names for one thing and keep the "test-only" framing. A clean move matches how `C9iObjIndex` is exposed.

The header, the implementation, `Operand` and the test all need the new name. Outside `detail`, the implementation's calls to `BucketOf` must be qualified as `detail::BucketOf`, because that helper stays internal. The anonymous-namespace `FiniteXY` just moves along with the file. Any other users of the old name still need a search. Behaviour does not change. The existing test, which checks `Where` against `C9iObjIndex` and `Meets` against `AnyContact` across tolerances and offsets, should keep passing under the new name, and it pins that equivalence.